Importing a grid into its level files does needless per-sample work. Each incoming row of little-endian 16-bit heights is decoded byte by byte into a buffer of ints. The builder then receives ints, and each output row is re-encoded byte by byte into a scratch buffer before it is written. On little-endian machines, which is nearly every machine we run on, the bytes in memory already match the file format. We want the import to avoid these conversions where they do nothing. The files it writes must stay byte-for-byte the same on every platform.

Right now LevelWriter::AddRows reads each row two bytes at a time and assembles each sample into an int in finestRow_, a std::vector<int>. It then passes that vector to OverviewBuilder::AddRow(std::span<const int>). On the way out, the row sink from the builder takes a span of int16_t, converts each value to uint16_t, splits it into low and high bytes in rowBytes_, and writes that buffer. Both loops exist only to make the format little-endian. On a little-endian host the source bytes, the in-memory int16_t layout and the file bytes are identical, so the loops are pure overhead on a hot path that runs once per sample for every level.

I want to keep one portable code path and one fast path, chosen at compile time with if constexpr on std::endian::native. For the fast path, finestRow_ becomes a std::vector<std::int16_t>, so a single memcpy of columns_ * 2 bytes fills it. That only helps if the builder can take int16_t directly, so OverviewBuilder needs an AddRow overload for std::span<const std::int16_t> next to the existing int one. The call site names the span type explicitly, although a bare vector would not be ambiguous between the two overloads. In the sink, the little-endian path writes the row's bytes straight through a reinterpret_cast to uint8_t and skips rowBytes_ entirely. The big-endian branch keeps the explicit byte shuffling, so the output format does not depend on the host. I'd rather do this than rely on byte-swapping intrinsics, because it stays simple and obviously correct. Both sides now work in int16_t, which matches the source range exactly, so nothing can narrow.

The new builder overload still needs to be written so that its results match the int path. Tests should check that level files from a known input, including negative heights and extremes such as -32768 and 32767, stay byte-identical to the current output. They should also check that rows of several widths come out right, so the memcpy length and the span size of row.size() * 2 are exercised.